Several parts of the code each keep their own small wrapper that closes a file descriptor when it goes out of scope. There is a bare struct in the file-system helpers, a class with hand-written move and destructor in the copying code, and OpenFolder manages its descriptor by hand. The duplicated close-on-destroy logic is easy to get subtly wrong, and callers treat descriptors differently in each place. I want one shared owning descriptor type used everywhere in these files. Behaviour, error messages and flags should stay exactly as they are.

Right now the file-system helpers define a private struct Fd with a public int fd. Its destructor closes the descriptor when it is non-negative. readFileAt, replaceThroughTemp and writeAtomically use it. replaceThroughTemp closes the temp file by hand with ::close(file.fd) and then sets file.fd to -1, so the destructor does not close it a second time. OpenFolder holds a raw int fd_ and has its own move assignment and destructor. Elsewhere, the copying code has a separate CarryFiles::Fd with get, release and boolean testing, plus another hand-written move assignment and destructor. The tree copier, the walker and the settings copier all pull it in with a using-declaration. That makes three copies of the same close-if-non-negative logic.

The plan is to include a shared FileDescriptor from platform/FileDescriptor.h and use it in all of these places. The copying code already relies on explicit bool, get, release and move. It will also need reset, for the temp-file path here, and close that reports failure. copyFile calls close(to.release()) and checks the result, because network file systems may report a failed write only at close. That becomes to.close(), so close has to return whether it succeeded and leave errno set for the describe(err) that follows. I have to check that the shared type's close really behaves that way.

In this file, the validity checks turn into tests on the object itself and every raw use turns into get(). In replaceThroughTemp the two-step manual close becomes file.reset(). The ordering matters. errno is captured into err before the reset, because close can overwrite errno, and the later rename failure path still reads errno fresh. reset must close exactly once and leave the object empty. The destructor then does nothing.

OpenFolder::open now wraps the descriptor immediately and moves it into the OpenFolder constructor. So the header must change: fd_ becomes a FileDescriptor, the constructor takes one by value or by rvalue, and the custom move assignment and destructor go away in favour of the defaults. exists and readFile pass fd_.get(). The header edit is outside this file and needs a look, and so does anything else that touches fd_ directly.

In the walker, Listing used to dup, then fdopendir, then close the dup on failure. With the owning type it releases only when fdopendir succeeds, because the DIR then owns the descriptor. That ordering is the edge case to get right. A release before fdopendir would leak the descriptor on failure, and a missing release would close it twice. The using-declarations of CarryFiles::Fd go, and every std::get of Fd becomes std::get<FileDescriptor>. The Outcome return types of makeFolderIn and openFolderBelow change to match.

Tests should pin down several things:
- readFileAt still rejects FIFOs and files over maxBytes.
- replaceThroughTemp leaves no temp file behind after a failure and reports the saved errno.
- OpenFolder survives moves, with the moved-from object not closing the live descriptor.
- copyFile still unlinks the destination when close fails.
- A descriptor-count check around a walk would show that nothing leaks or double-closes when fdopendir fails.